A song opened through the media stream input loses up to half a second at its end. Today the stream's length (Size and TotalSamples) comes from the duration rounded to whole seconds. Because reading stops where Size says, a track that runs 225.4999 seconds is cut to 225 seconds of audio. The stream should be sized from the duration the container declares, rounded up to a whole frame. TotalTime and Duration should still report whole seconds.

In OpenSource, when the reader yields a "Duration" attribute in 100-ns units, the code keeps only the rounded whole-second count in record->duration. It then computes total_samples as duration times sample_rate, and that value sets both the size and the total-sample count. Rounding to the nearest second is fine for the second-based accessors. For the frame count it drops any fraction below the half second, and since the stream ends at Size, that tail is never delivered. I will keep the raw 100-ns value next to the seconds field and compute frames as span times rate divided by kHundredNanosecondsPerSecond, rounded up so a partial last frame is not lost. Reusing the seconds field with a correction is not an option, because the fraction is already gone by then. The multiplication is done in uint64, and for realistic durations and rates it should not overflow. The existing "total_samples == 0 means unknown length" check still works: with no Duration the span stays 0, so the frames are 0.

The duration test should check frame counts on both sides of a half second. For example, 2,254,999,999 units at 44.1 kHz gives 9,944,550 frames while TotalTime stays 225. An exact 2 seconds should give 88,200 frames, and a missing duration should still give -1. Song tests that expected Size to be exactly whole seconds times the rate now need a tolerance, because MP3 padding makes the declared length differ slightly.